Export and import are being changed to write into a temporary file or work folder beside their target. Crash recovery at startup still assumes the older behaviour. After an interrupted export, a record that names an archive with no "-backup" copy beside it makes startup delete that archive. After an interrupted dictionary replacement, only the work folder is removed; the old dictionary that was set aside is never put back. Startup recovery should remove only the leftovers an interrupted run made and restore a set-aside dictionary. It must still handle records written by older releases.

Today `restoreExport` treats every record entry as an archive rewritten in place. If `dest` exists, it makes the file owner-writable and deletes it. Then, if `dest-backup` exists, it renames that copy back and applies `m_setWritePermission`. The deletion does not depend on a backup being there. An older release's record whose backup is already gone therefore costs the user the archive itself, with nothing put back in its place.

Exports now go to a temporary file beside the archive, which is renamed over it only once complete, so new records name that temporary file. I can tell the two kinds of record apart by name: an archive ends in ".pelda" (case-insensitive), and a temporary file does not. For a temporary file, the archive beside it was never touched, so I only remove the file. I check both `exists()` and `isSymLink()` because `exists()` is false for a dangling link, and I still want that name gone. I drop the writability fix-up for this case, because the file is ours and freshly created. For a ".pelda" entry I return early when there is no backup, and only otherwise delete and rename as before. When the remove fails, false still keeps the record for the next start. A test entry that is a folder carrying a ".part" name should keep failing that way.

On the import side, `cleanImport` reads "dest" and calls `removeRecursively` on it. If that fails, it makes the top-level files writable and retries. New records name the work folder, the destination plus "-import". A replacement also moves the existing dictionary to the destination plus "-orig" before swapping. Removing the work folder alone leaves the user without a dictionary if the crash came before the swap. So after the removal, when the name ends in "-import", I restore the "-orig" sibling. I do that only if it is a directory and nothing sits at the destination, not even a dangling link. Otherwise the new dictionary already took its place and I leave the old copy alone. A failed rename keeps the record. Older records name the destination itself and lack the suffix, so they get only the removal, as before.

I run the path through `QDir::cleanPath` first. A trailing slash would otherwise defeat the suffix test and skew the parent that `QFileInfo::absolutePath` gives. I also move the removal into a helper that goes through `CheckedFiles::removeFolder`, with the parent as the trusted root, instead of a bare `removeRecursively`. Dictionary folders are shared, so a link or plain file under the recorded name was not made by the import. A refusal therefore counts as done and leaves that thing in place. If removal fails for another reason, I make the top-level regular files writable, skipping links, and try once more. I still need to check that `CheckedFiles::Result` converts to bool for success and offers `isRefused()`.

The export flow itself has to write ".part"-style temporary names into the crash record, and the import flow has to record the "-import" folder. Those changes are probably elsewhere and need a look so the names match what this cleanup expects.

Tests should cover these cases. An interrupted export with a partial file beside an existing archive: the partial file goes, the archive's bytes are unchanged, no permission callback fires, and the record is removed. An older ".pelda" record without a backup must leave the archive intact. The test where an entry fails should use ".part" names so it still exercises the failing path. For imports, a data-driven test should cover a crash before and after the swap. Before the swap, "-orig" comes back as the folder. After it, the new content stays. In both cases the work folder is gone.